The package tool's card tests read host files through a private `read_host` helper, and the test support keeps its own `read_host`/`write_host` pair. The shared toolbox test support probably already offers `read_host_file` and `write_host_file` for the same job. Two sets of helpers doing one thing is noise, and new build tests (such as one for rebuilding into an existing package folder) should not have to pick between them. The card tests should read files through the shared helpers, keep the same meaning, and be laid out the way the project's formatter lays them out.

The card tests compare bytes in several places: a file copied out of the FAT32 image by `mcopy`, a file read through the storage service from the exFAT image, and the output of the tool's `get` command, both to stdout and to a file. In each case the other side of the comparison is `read_host(path(...))`. That function reads the whole file in binary mode through an `ifstream` and a `stringstream` and returns the bytes. `write_host` does the reverse and is what the fixture's `SetUp` uses to create the inputs. If a file is missing, `read_host` returns an empty string. That matters, because a comparison of two empty strings would pass, so `mcopy` and `get` have to succeed before the comparison is made.

I want these tests to use the shared helpers and drop the package-test copies. The support header will include `toolbox_test_support.h` and bring `toolbox_test::read_host_file` and `write_host_file` into `pkg_test` with using-declarations. That keeps every test in this namespace calling them without a qualifier. The definitions go away from the support source, along with the `<sstream>` include that only they needed, and `run_tool` reads its stderr capture through the shared function. I still need to check that the shared versions really read and write in binary mode and truncate on write, because `keep.rps` and `a.bin` are pattern bytes and any text-mode translation would break these comparisons.

Keeping the old names as thin wrappers would be less churn, but it leaves two spellings for one operation. The new rebuild test in the build tests already wants `write_host_file` to drop a stray `notes.txt` into a package folder. A full rename is clearer than an alias, and the compiler will flag every call site I miss. In this file that means three reads in the round-trip test, one in the exFAT test and two in the FAT32 test. None of them changes meaning.

While I am touching the file I will let the formatter reflow it. The `mtools` helper's single `shell` call, the list of expected `ls` lines in `LsAndGetRoundTrip`, and the `build` argument list in the unpack test now wrap differently, and the build tests get the same treatment. This is layout only: the strings, the argument order and the expectations stay identical. I should keep it that way and not slip in edits to expected output, such as the padded size column in the `ls` lines, under cover of formatting.

The behaviour change that motivates the shared helpers lives in the build command. When a folder already holds a package, the parts named by its `update.json` are removed before the new files are written, so a part left out this time is not staged again. That edge is not tested here. The card tests build fresh folders and stay valid as they are.

The test that matters for that behaviour is the rebuild test in the build tests. It builds with a radio image and resources, adds `notes.txt` by hand, and rebuilds without the radio but with `--compress`. Then it expects a folder listing of only `notes.txt`, `resources.tar.hs`, `stage.bin` and `update.json`. That pins down that stale parts go away while foreign files stay. For this file, the existing mtools, fsck, exFAT and round-trip tests are enough to show that the rename changed nothing they observe.